Setting the cleaning age to a huge number of days, meaning "almost never", should keep every file. Today the cutoff falls back to 1970, so files whose last-use date is earlier than 1970 are still deleted. Such a setting should remove none of them.

When settings.cleanOlderThanDays is at least the whole days since the clock's epoch, CleaningOptionsOf does not subtract, because now - days would wrap into the future and select every entry. Instead it sets oldBefore to a default-constructed Clock::TimePoint, which is the epoch. The comment assumes no file was last used before the clock's start. That is wrong: a file can carry a date before 1970, and with the epoch as the cutoff such a file counts as older and is deleted. The better fallback is the earliest moment the clock holds, Clock::TimePoint::min(), since nothing the clock represents is older than that. Clamping the subtraction would be more work for the same result. The guard stays as it is, and I'll rewrite the comment to match.

The existing test only checks that oldBefore lies at least 50 years back from kNow, which the epoch already satisfies. I'll tighten it: for 200,000 and 2,000,000,000 days, oldBefore must fall before 1900-01-01, so it is clearly earlier than 1970. The date picker on the cleaning page probably has the mirror-image overflow at the far end and needs a look as well.